The HTTP client sends any request as TLS early data (0-RTT) on a resumed connection. Anyone on the path can replay early data, so an RPC that changes state could be carried out twice. Callers need a way to say whether a given request may ride in early data. The default should refuse, so that only requests whose replay changes nothing go out early, and everything else waits for the handshake to finish. The SDK should allow early data for read-only RPC methods only. The test helpers, whose test peers' routes change nothing, should keep exercising early data.

Today `HttpClient::post` takes a URL, headers, a body and, in one overload, a head timeout. Nothing in it tells the exchange whether the request may be replayed, so it cannot hold a mutating request back until the handshake completes. I'm adding an `EarlyData` argument to the timeout overload and defaulting it to `Refuse`, so that every caller I don't touch gets the cautious behaviour. Inside, it sets `ex->replayable` on the exchange. A plain bool would also work, but call sites like `post(..., timeout, true)` read badly, and a named enum keeps the intent visible where the call is made.

On the SDK side, `rpc_exchange` decides per method, using `vessa_rpc_types::ops::changes_nothing(method)`. The result gets threaded through `send_rpc_request` and `send_rpc_attempt` down to `http.post`. The transport layer that reads `replayable` still needs a look, to confirm that a refused request really waits for the handshake rather than only being tagged.

In this test helper file, `post_and_read_impl` now takes the flag and passes it on to `client->post`. `post_and_read` gets an `early` parameter that defaults to `Allow`, because the test peers' routes change nothing and the existing tests that check headers like `x-early-data` must keep seeing early data. A test that wants the other side can pass `Refuse`. `post_and_read_within` always passes `Allow`. The default has to stay on the non-coroutine wrapper, because g++ 12 mishandles braced default arguments of coroutines; that's why the wrapper isn't a coroutine itself. Tests should pin two things on a resumed connection: an allowed request reports early data, and a refused request does not but still succeeds.